When a network share stops answering, the folder listing used for the read-ahead file index waits out its full time limit. It does this even when another check on that same folder has already been stuck for that long. On a dead share this makes the delay twice as long. A listing of such a folder should give up at once and log it. The wait should never add up past a single limit.

Today the listing wait in FolderFileIndex::ReadingAhead sets its deadline to now plus kListingLimitMs and waits on the lock until then. A folder whose stamp is already hanging on another thread is one that has stopped answering. ParentFolder::StampOf is one such check, probably run on a thread of its own at start. The listing knows nothing of that earlier hang, so it waits the whole limit a second time. I'll have StampOf register a FolderLooksUnderWay::Look for the path while it runs. The listing then asks HeldSince for the folder's encoded name and takes the earlier of its own deadline and the start of the held look plus the limit. If the look began a full limit ago, the deadline is already past, and the existing give-up path runs and logs at once.

I won't make the limit shorter for every folder, because slow but live shares still need the full time. One thing still needs a look. The Look in the test is keyed on the folder with a trailing slash, while the listing asks with listing.folder. HeldSince has to match those two forms, or the lookup misses. The test mounts a FUSE folder that stalls the listing and backdates a Look by the limit. It should pin down that FileExists returns false quickly and that the failure is logged.